The early-exit condition in build_partial_histogram_within_range is wrapped awkwardly: one argument list is split across lines with a deep hanging indent. It should be reformatted to read clearly, one clause per line, with no change in behaviour, so later edits and reviews are easier.

The guard checks three things to decide whether to fall back to the all-pairs loop. It falls back when particle_count is below 2, when pair_kernel::all_pairs_kernel_applies rejects the domain, class count, bin count, r_max and bin_width, or when PairCellList::applies rejects the positions. Right now the first clause and the start of the kernel call share the `if` line. The call's arguments then break after r_max, and bin_width hangs under the opening parenthesis at a deep indent. That makes the three-way OR hard to scan. The formatter most likely produced this because the column limit was hit partway through the call.

I am splitting the expression so `particle_count < 2 ||` stays on the `if` line and the whole negated kernel call sits on its own continuation line. The cell-list check stays on the next line, so each clause of the OR reads on its own. The logic, operator order, negations and fallback comment do not change, and so neither does behaviour. A check that the file still compiles and passes the formatter is enough. Existing histogram tests should pass unchanged.